Request-head parsing makes more heap copies than it needs. For every header line it builds an upper-cased copy of the name and a trimmed copy of the value. The Expect value gets another upper-cased copy, and the stored "Name=value" entry is assembled through temporaries. This runs on every request, so busy servers pay for it constantly. Parsing should copy only what the request keeps. Behaviour must stay exactly the same: the same headers are recognised in any letter case, trimming and status codes are unchanged, and the stored entries are identical.

Today ParseRequestHead splits the head into line views and runs SplitHeader on each header line. SplitHeader hands back the name as a view, but it fills a std::string with Trim of the rest. The loop then upper-cases the name with UpperAscii into another string and compares that copy against "CONTENT-LENGTH", "TRANSFER-ENCODING", "EXPECT" and "AUTHORIZATION". For Expect it upper-cases the value again. It then builds the stored entry with std::string(name) + "=" + value, which makes at least one temporary. StartsWithNoCase also upper-cases both sides just to compare a prefix. None of these copies outlives the comparison it serves.

The line data already lives in the head buffer for the whole parse, so a trimmed view is enough. I'll split Trim into a TrimView that returns a substring view, and keep Trim as a thin wrapper so its other callers are unaffected. SplitHeader then returns the value as a string_view. The name checks become SameAsciiIgnoreCase comparisons against the literals, which the router can use too. Upper-casing into a buffer would still allocate or need a fixed size, and a case-insensitive compare is exactly what the code means. The stored entry is built once, with its size reserved up front, and moved into Headers. The lines vector gets a small reserve, since most heads have a handful of lines.

I need to check a few things. ParseContentLength must accept a string_view, or it will now build a string implicitly. req.Authorization has to stay an owning std::string: it outlives the head, so assigning a view into it must copy. Headers.Add should take its argument in a way that lets the move count. TrimView keeps Trim's rule of dropping characters with codes 0 to 32 at both ends, so values trim exactly as before.

IsTokenChar searches the punctuation set with strchr. strchr would match the terminating NUL, which is why the existing code also checks c != 0. I'll search a string_view of the same set instead. That view does not include a terminator, and it avoids passing an unsigned char through strchr's int interface. I'll keep the explicit c != 0 check so nobody has to reason about the terminator. The set of accepted characters does not change.

The comment in TRequest::AddFile says a deque keeps the views stable. The added_contents_ container is probably a std::list now, so I'll make the comment say list, after checking the declaration. The reasoning stays the same: emplace_back on a list never relocates existing strings, so each file's bytes view stays valid.

Tests should pin down that behaviour is unchanged. Mixed-case names like "content-length" and "Transfer-Encoding" must still be recognised, with 501 for the latter. "100-continue" in any case must set ExpectContinue, and a differing duplicate Content-Length must still give 400. Only the first Authorization should be kept, trimmed, and stay intact after the head buffer is gone. Stored entries should read exactly "Name=value", with surrounding blanks and tabs stripped from the value. Leading-blank continuation lines and names with a blank before the colon must still be refused. A token test should accept each of the punctuation characters and reject NUL.